The spline editor's header comment says the core module owns the single editor, that the core's toggle creates it, and that the core steps it every frame. Ownership is moving to the motion services, and the comment should say so, so readers aren't misled about who owns and drives it.

The header currently says the core module owns the one editor. It says the core's spline-editor toggle creates the editor and its commands, and that the core steps it at the start and end of every frame. Ownership is moving out of the core: the particle rendering flag now lives beside the particle code instead of in VornCore, and startup hooks now take a core reference at a named hook point. So the editor probably belongs to the motion services, which I'll name as MotionServices. The core no longer calls the editor directly; it only offers frame hooks through which the editor is stepped.

I'll rewrite only the ownership sentences. The parts about input and renderer instances, the missing-module fallbacks, and the coordinate convention stay word for word. This is a comment-only change, so there is no behaviour to test. I still want to check that the toggle and the per-frame stepping really run through the motion services and the core's hooks, so the comment is true.